When a POP3 server refuses the login, STAT or QUIT with a response code such as [IN-USE], which means "try again later", the run is reported as a plain failure. A cron job should be able to tell a temporary refusal from a real one. It must never be told "try again later" once deletions may have happened.

Today pop3conversation treats any negative STAT reply as StatRefused, and quit turns any refused QUIT into QuitRefused. The response code inside the reply is never looked at. I want refusals whose RFC 2449/3206 code says to try again later to end in TryLater, with the code explained on errStream. QUIT needs care. After a DELE, a refused QUIT may still have removed messages. So quit takes mayHaveDeleted, computed as job.deletes() && counted. STAT's positivity has to be read before the walk, because the walk's replies take the buffer over. quit also takes the earlier outcome, so that a session already in TryLater keeps it without saying the code twice.

This test table's STAT case used "-ERR [IN-USE] mailbox locked" and expected the plain failure. With the new behaviour that reply would become TryLater, so I drop the code from the reply. The case then still pins down the generic StatRefused path and its exit status. The [IN-USE] behaviour gets its own coverage in response_code_e2e_test, and the comment points there.